Three scene test suites (main game, dungeon, village) each keep their own copy of the code that turns the mode stack into readable names such as ダンジョン, 村, マップ名 and "イベント <script>". The copies have already drifted: the dungeon suite's copy has no entry for the map-name card, so it reports it as "?". I want one shared description of the mode stack that all three suites use, so that their expectations use the same names and stay in step as modes are added.

Right now the main-game test file defines a local modeName that uses dynamic_cast to tell ModeDungeon, ModeVillage, ModeViewMapName and ModeEvent apart, returning "?" for anything else. Two call sites use it. TheSavedLocationFillsTheStack builds a vector from mainGame.modes, and the end-to-end run uses it to name gameContext->topMode inside the present callback. The dungeon suite has its own stackedModeName without the map-name case. The village suite spells out the same chain inline in stack(). The need is plain duplication, and the three copies already disagree.

I'll put the helpers in a shared test header, tests/scenes/ModeStackNames.h. It gives stackedModeName for a single mode, needed because the end-to-end test looks only at the top mode, and stackedModeNames for the whole stack of a ModeMainGame, read bottom first. Each suite then includes it and drops its local copy. The main-game file's anonymous namespace loses modeName, and its loop collapses to one EXPECT_EQ call. I could give each suite the missing branch instead, but that only preserves the drift. Keeping the names exactly as they are now (ダンジョン, 村, マップ名, "イベント " plus entry.path, and "?") means the existing expectations keep their meaning. The end-to-end check on name == "マップ名" also depends on that spelling.

One edge case: once the dungeon suite uses the shared naming, a map-name card on its stack would show as マップ名 rather than "?". Its expected stacks probably never include the card, but I still need to check them. No new test is needed. The existing stack assertions in all three suites already pin the shared naming down.